When a file cannot be opened, or playback stops on an error, the reason goes only to standard error, sometimes several times, and callers of the player cannot ask for it. They need a GetLastErrorText call that gives one short, user-facing reason without the file's path, plus a matching failure code. At full balance, one channel of a stereo file is simply silenced; it should instead play the remaining channel on both speakers. The duration should also stay at its last known value while the graph briefly cannot report one, and reset when a new file is opened.

Today a failed RenderFile writes its reason to standard error and nothing keeps it. GStreamer often posts several errors for one bad file, such as a wrong-type stream error followed by a generic "cannot be played", so the user gets several lines and the caller gets nothing. Some of these messages name the file, for example "No such file \"My Song.avi\"". I want one error per open, kept in the graph and reachable through ErrorText on GraphBuilder. The player object copies that text in DestroyGraph so it outlives the graph, and GetLastErrorText exposes it. Because the interface gains a pure virtual, the recording fake in these tests has to override ErrorText, and an empty string is enough there.

I am putting the error logic in a small class of its own rather than inside the GStreamer graph, so it can be tested with hand-made GErrors. ErrorFor turns a GError into text and an HRESULT. A stream WRONG_TYPE error becomes VFW_E_UNSUPPORTED_STREAM and keeps GStreamer's message with a full stop added. A resource NOT_FOUND error becomes VFW_E_NOT_FOUND, and its message is replaced by GStreamer's own generic wording for that code, "Resource not found.", so the path never reaches the user. The GError owners move into a shared header, probably mediagraph_owners.h, so the tests can hold ErrorPtr too.

The keeping rules need exact tests. While an open is in progress, record and note never ask for an event, because the open's return value is the report. The first error recorded becomes the reason that failed() returns, even though the fallback passed in is a plain E_FAIL. A later error after the failure does not replace that reason. A new beginOpen clears the text. If the open succeeds, opened() hands back the notes gathered during the open and reports no stop. After that, note returns true, and the first recorded error returns true exactly once, so playback stops on a single EC_ERRORABORT; a second error returns false and does not change the text.

For balance, GainsFor only attenuates the far channel, so at ±10000 a stereo file loses half its content. I am adding MixFor, which also takes the source's channel count. At exactly -10000 with a stereo source, the left input feeds both outputs; at 10000 the right input does, and a six-channel source is mixed down to stereo first. Volume still applies, so a volume of -2000 gives 0.1 on the kept channel. At -9999, and for any mono source, the mix keeps the old attenuation with no cross-feed. The tests pin both sides of that boundary. The in-place two-channel scaler in the graph gets replaced by a mixer that is given volume and balance together. The player also applies volume and balance before cueing, so the first buffers already carry the chosen channel.

For duration, GetDuration can fail for a while on a graph that is in transition, and showing no duration then looks like a fault. ReadKnownDuration should return the last successful value, leave the output untouched and return false if none has been seen, and forget the value when a new graph is attached. ReadDuration stays strict and fails whenever the graph fails. To test this, the fake's GetDuration gets a settable result and value instead of always returning E_NOTIMPL. The test checks the conversion as well: 2157000000 units reads as 215.7 seconds.

Besides these tests, the GStreamer graph has to route bus errors through the error keeper, and the player's Play has to return the HRESULT from the failed render and set a fallback text when no graph can be built. The GraphBuilder comment should list the failure codes a caller can expect.